Relative times on shown screens ("3 min ago", "yesterday 14:05", "3 days ago") are refreshed once a minute for as long as any of them is visible. That happens even when every text on screen reads in days and will not change for hours. The refresh should come only when the first visible text will actually read differently, and then bring all of them up to date. Nothing should run while nothing that needs it is shown. This avoids pointless wakeups, which matter on battery and for idle screens.

Today MinuteTicker only counts holders. The first hold arms a single-shot timer for just past the next minute's turn, the last release disarms it, and fire re-arms while the count is above zero. So a screen showing only "5 天前" or a month-and-day still wakes every minute. The fix is for each holder to tell the ticker when its text next changes. I am replacing the count with a map from holder object to an optional Date, where none means never. arm then takes the earliest date, skips rearming if it equals armedFor_, and otherwise arms for that moment plus the same small past-the-turn margin. If every holder says never, no timer runs. Keying by holder means that re-holding with a new time replaces the old one instead of double counting.

While minuteChanged is emitted, each follower refreshes and re-holds. To avoid rearming once per holder, a firing_ flag suppresses arm until the signal returns, and then arm runs once. ClockFollower needs an optional callback reporting the change time (defaulting to the next minute), and a textsChanged entry point for when its texts are recomputed. The formatters need a relativeTimeChanges that mirrors relativeTime's steps: minutes, hourly steps since d capped at midnight, "yesterday" until midnight, whole days, and none past six days. Tests should pin the armed delay for each of these cases, a single rearm after firing, and no timer when every holder gives none.